The memory tests pin behaviour nobody has decided on. One test saves and recalls with the buttons hidden before any memory key has been pressed, and then insists the source reads "SOURCE : TEST". That is an accident of the start-up state, not a specified rule. The tests also spread single outcomes across many separate assertions, which makes failures noisy and hard to read. The tests should check only the intended behaviour: with the buttons hidden, save and recall act on the slot chosen last, and the panels stay hidden. They should say so compactly.

Today the hidden-buttons test presses H, writes 4 into BRG_HIST[77], and saves with topRow(6) before any slot has been selected. It then writes 1, makes Frame_TOP_LEFT visible, and recalls with topRow(7). It expects 4 back, a source caption of "SOURCE : TEST" and a hidden frame. Only after that does it select slot 4 with topRow(4), hide the panels with topRow(8), save a 9, and check BRG_MEM[4][77]. So the first half depends on whatever slot and source the form happens to start with. That is not something I want to promise, and it is like other edge-case pins I am also dropping in other test files, such as the largest-Long count and the unknown DECAY caption.

I reorder that test so the save and recall both happen after the explicit slot choice. H hides the buttons. topRow(4) shows the pair (0, 3), and topRow(8) brings it to (0, 0). Then 9 goes into BRG_HIST[77] and topRow(6) saves it. After that I overwrite the history with 1, force the frame visible, and press topRow(7). One tuple check then covers the whole round trip: BRG_MEM[4][77] is 9, BRG_HIST[77] is 9 again, and Frame_TOP_LEFT.visible is false. This still proves that keys act on the slot selected last and keep the panels hidden. It no longer relies on the unselected default, and it drops the "SOURCE : TEST" expectation. The loop afterwards, where each memory key selects its own slot, stays as it is.

In the MEM3 save-and-recall test I keep every expectation but group them. The four label captions and the three button captions (ACQUIRE_OFF, TEST_OFF, DECAY_OFF) go into one seven-element string array. cycleRan, buttonsShown() == (5, 0) and the visible top-left frame merge into one EXPECT_TRUE. The checks for a closed port, no COM timeout and no timers stay where they are. For the unsaved MEM5 recall, I fold the history-plus-MAXVECTOR sum, the source caption, RINGCOUNT and the range caption into one tuple. The rule that a never-saved memory still has one ring to divide by moves from a streamed failure message into a comment, so it is not lost.

I considered leaving separate EXPECTs, because each failure would point at one field. But a tuple or array comparison prints both sides in full, so a mismatch is still easy to read. Grouping values that describe one outcome matches the style the neighbouring tests already use. The cost is that a merged EXPECT_TRUE only reports false, so I keep that to short, obviously related boolean conditions.

For edge cases, the tuple's types have to line up. The sum BRG_HIST[123] + MAXVECTOR is a Single compared against 0, RINGCOUNT is an Integer, and the captions are std::string. I spell out the tuple type so the literals convert properly. In the hidden-buttons test, setting BRG_HIST[77] to 1 before recall matters: without it, the recall check could pass by accident. Forcing the frame visible checks that recall re-hides it rather than leaving it as it was.

Nothing in production code needs to change. Some of the other test files probably also lose asserts about unspecified behaviour; those are worth a look to keep them consistent. The tests should pin down a few things: MEM3 recall restores the picture exactly and stops all input, an unsaved slot yields an empty picture with one ring, and hidden-button save and recall go to the last selected slot without showing the panels.